The trail pass in StoreTracks slows down on large target tables. The target records lie kilobytes apart in memory, so on a table of around 20,000 entries the pass stalls on a memory fetch for nearly every record it reads. That stall makes each plot update costly. The pass should run faster with unchanged output.

StoreTracks walks every entry from 1 to table.EntryCount(). For each entry it reads the TargetRecord through table.entry(n) to fill the TrackPoint: Drawable(t) and, probably, the out-of-picture tests. The loop is cheap per record, but the records sit far apart, so the hardware prefetcher gets no help from the pattern. Each record's Status, Fix, Dim and Dangerous fields likely fall on separate cache lines. The pass spends its time waiting on memory rather than computing.

I plan to issue software prefetches a fixed distance ahead. A small helper will touch the address of each field the pass reads, and the loop will call it for entry n + 8 before it handles entry n. Eight is a guess that gives enough lead time without evicting lines before they are used, and it is easy to tune. Reordering or compacting the records would be a much larger change to the table layout, so prefetching is the cheap fix. The bound check n + kAhead <= EntryCount() keeps the prefetch inside the table. Prefetch does not fault, but forming entry() for an index past the end still needs avoiding. The output must stay identical. A test should compare the track state before and after on a large table and check the last entries near the bound.